Reading a key from config.dat opens the file twice: once to check that it is text the host's locale reads (UTF-8), and again to read its lines. The bytes that pass the check are not always the bytes that are parsed. If the file is replaced or edited between the two reads, a value can come from text that was never checked. Reading and writing a key should judge config.dat from one read of its content, and both should agree on where each line starts and ends. A file in another encoding should still be refused as it is today.

Today `getConfigValue` calls `readsAsLocaleText`, which reads the whole file with `readWholeFile`, passes it to `platform::refuseNonLocaleText`, and keeps only a yes or no. Then it opens the path again with `openFile` and walks it with `readConfigLine`, testing each line with `isConfigKeyLine` and `splitKeyValue`. `setConfigValue` already reads the content once and runs the same refusal on that string, but repeats the check inline instead of sharing it. So the getter does two reads where one would do. What it parses is a second read that nobody checked. Its line splitting also comes from `readConfigLine`, not the in-memory splitting the file already has in `splitKeepingLineEnds`, which probably handles line ends differently from how the setter sees them.

I will change the helper so it returns the checked content as an `std::optional<std::string>` rather than a bool, with nothing when the read fails or the text is refused. Then `getConfigValue` can iterate over `splitKeepingLineEnds(*content)` and match on each `RawLine`'s `text`. `setConfigValue` calls the same helper, so the read-and-refuse rule lives in one place. I choose this over keeping the boolean and threading the content out another way, because returning the string makes "checked" and "parsed" the same bytes by construction. `<optional>` needs to be included explicitly. After this, `openFile`, `FileHandle` and `readConfigLine` may have no users left in this file, and that still needs a look.

Edge cases: an unreadable or refused file must still make the getter return -1 with `value` cleared. An empty file yields no lines. A key whose value is empty is still skipped in favour of a later non-empty one. Tests should cover three things: a value read from a file with CRLF endings, so no stray `\r` ends up in the value; a non-UTF-8 file refused by both getter and setter; and a value written by `setConfigValue` read back unchanged by `getConfigValue`.